The test helper that builds a real map from a structure file and a reflection file still goes through the old loading pair and the boolean-flag map call. When loading or map calculation fails, its message is weak. Move it onto the shared loading and map-request path the program uses, so failures report a clear reason.

Today RealMap calls LoadDataPair with the structure and reflection paths and only learns a bool, so a failed load reports just the structure name. It then calls CalcMapGrid with three coefficient booleans plus a patterson flag and compares the int result to 1, with the reason passed back through an out-string. That flag form allows invalid combinations; the refusal test for "exactly one" coefficient shows it. The other tests and the benchmark are moving to LoadStructure with a files struct (structure, block, reflections) and to RequestMap with a coefficient enum and a map kind, both returning Status. This helper should do the same so there is one loading path.

I pass block 0 and MapCoefficient::Fcalc, and choose between MapKind::Patterson and Fourier from the existing flag. Each expectation prints Status::reason(). The early return relies on Status converting to bool, which the benchmark code also uses. Existing tests that use this helper should still produce the same maps, so they serve as the check.